Every transport failure is reported the same way today, so the exchange client cannot tell a request the server never got from one it may have processed before the answer was lost. A caller deciding whether resending is harmless needs that distinction.

urlErrorFor maps a CURLcode to a UrlError, filling in only a description. The exchange client then raises "ExchangeClientConnectionFail" for every failure. A timeout after the body went out looks identical to a DNS failure, yet only the DNS failure proves the bank never saw the request. I mark the codes that end before any request can reach the server: unsupported protocol, malformed URL, proxy or host resolution failures, connect failure, and the TLS handshake, certificate and cipher errors. That becomes a field on UrlError, and everything else stays "may have been seen". Listing the safe codes rather than the unsafe ones keeps unknown or newly added codes on the cautious side. A separate switch keeps the description mapping untouched.

Callers also change: the client names failures from this flag, and treats non-2xx statuses and empty bodies as lost answers. A test should pin each listed code to requestUnsent true and a timeout to false.